The reStructuredText writer still produces broken inline markup in two places. In the `:literal:` role used for code, a backquote is left unescaped when that looks safe. Docutils can still end the role early at such a backquote, for example one just before a quote, a full stop or the backslash of an escape. When the backquote is the first character of the content, the role's own opening backquote can turn into the start of a plain literal. Inline math and raw TeX/LaTeX are written into `:math:` and `:raw-latex:` roles as they are. If that text is empty or starts or ends with white space, the role is invalid. The output must round-trip through docutils in every one of these cases.

Right now `code_text` writes long or awkward code as a `:literal:` role. It walks the decoded characters and decides for each backquote whether it needs a backslash. That choice depends on the characters before and after it. A backquote after white space is escaped unless white space follows it. A backquote after text is escaped only at the end of the content, before white space, or before something `after_markup` accepts. Any backquote left bare sets `after_backquote`, and that flag stops a soft line break from going right after it, because a break there would end the role.

This heuristic misses cases. An unescaped backquote can also close the role when the next character is the backslash of an escape the writer emits itself, because every `\` in the content is written as `\\`. The placement of soft breaks adds more cases of this kind. There is also a separate failure. If the content starts with an unescaped backquote, the role's opening backquote and this one form a double backquote, and docutils reads that as the start of an ordinary inline literal. Working out every context in which a bare backquote is harmless is fragile. A backslash before a backquote inside a `:literal:` role costs nothing, since docutils removes it. So I will escape every backquote without condition. Then the lookaround logic and the `after_backquote` flag go away, and the loop can iterate over the characters directly. With no bare backquote left, a soft break never has to avoid one, and the only rule left is not to break before white space. I am keeping the `cut` threshold, which already counts each backslash and backquote as two characters.

For math and raw LaTeX, `rst_inline` currently writes `:math:`…`` or `:raw-latex:`…`` around the text as it stands. An interpreted-text role cannot be empty, and its content cannot start or end with white space. White space at the ends of TeX has no meaning, so I will trim the text with `ast::trim_white_space` and pass only the trimmed part to `append_tex`. If nothing remains, no role is written at all. That drops the element, and an empty formula carries nothing. This applies to the `Math` case and to the `tex`/`latex` `RawInline` case. The `rst` format and the inline-mode math path, which escapes its text with `escape_str`, stay as they are.

I should check that `ast::trim_white_space` exists and returns a `string_view`, and that `append_tex` accepts one. If not, I need to add or adjust it. Once its last use is gone, `after_markup` may no longer be used in this file, so the compiler could warn about it.

Tests should cover the following. Code containing a backquote before a quote, before a full stop, before a backslash, and as the first character should each give a role that docutils parses back to the same text. Long code with backquotes should be cut only before non-white characters. Inline math and raw LaTeX with leading or trailing spaces should come out trimmed. Empty or all-white math should produce no role.